The road-test window always keeps its documents in an embedded database in its own data folder. A desktop with a backend server in its settings now reads and writes documents on that shared server. So the road tests never run the app the way it behaves against a real backend. Road tests need a way to open a window whose documents live on the tests' shared backend, reached through the settings as a desktop reaches it. Existing tests must keep working unchanged.

Right now the RoadWindow constructor makes an EmbeddedDocumentDatabase in dataDir. It then builds the openers list, putting the database opener first, then authentication, then storage. All three go to the backend core. Plugin registration now picks a RemoteDocumentDatabase when the settings carry a backendServer, so the window's path is out of step with it. I'll add a third constructor parameter that chooses Embedded or Remote documents. It defaults to Embedded so every current caller behaves as before. For Remote, I point settings.backendServer at sharedBackend().settingsFor(0) and build a RemoteDocumentDatabase from it. I can't keep taking database.get() once the database is held as a DocumentDatabase base pointer, so I'll declare openers before the branch. Each branch pushes its own concrete open() in the same first position. Authentication and storage stay embedded in dataDir, matching the registration comment that only documents move to the backend for now.

The catch is that the shared backend lives across the whole test process. A window would see documents left by earlier tests, which a fresh data folder never has. So I call clearDocuments() before handing the window its settings. Probably settings must be filled before anything reads backendServer, and writing it early in the constructor covers that. A road test should start a Remote window, write something through the app, and check it lands on the backend and that no database file appears in dataDir. Another check is that a second Remote window starts empty.